The downloader keeps all of its run state in process-wide globals: the percent value and text, the status code, the product id of the opened variant, the report buffer and the Begin Download command buffer. As a result, two downloads in the same process would trample each other's bytes and progress. Tests can only watch a run by reading those globals, and a failure leaves no record of why it happened. I want each downloader to own its state and report progress, stages and a final result, including the failed step and its cause, to a caller-supplied listener. Two runs side by side should both pass.

Today CDownloader is built from a platform and a clock. Everything it reports goes into globals. StreamImage zeroes g_nPercent, OpenDevice writes g_nProductId when a variant matches, and ReadReport and AwaitReply go through g_Report. ShowStatus writes the status label through a global handle. The protocol tests assert on g_nPercent, g_strPercent, g_nStatus and g_cmdBeginDownload[0]. One case even seeds g_cmdBeginDownload[0] with another variant's report id to show that ReadVersion mode still sets it to its own variant's id. That only makes sense while the buffer is shared. Once each downloader owns its buffers, the hazard it guards against is gone, so I'll drop that check and its beginReportId column.

The cause is simple: shared mutable globals. I could wrap them in a mutex or make them thread_local, but that keeps the coupling and still gives no failure cause. The better route is to give the downloader an IDownloadObserver at construction. It owns its report buffer, m_Report, and the device reads into a buffer the caller passes. It calls OnPercent, OnStage and OnResult. A Fail(step, why) helper records the step and takes m_device.LastError() as the cause. If that is empty, it falls back to the given reason. Finish(ok) clears step and cause on success and always delivers one result.

In the protocol fixture, m_display stands in for the old globals. It has percent, status, PercentTextShown()/SetPercentText, Stages() and Results(). The full-upgrade test should pin down the stages Downloading then Checking. It should also check exactly one result: ok, with step None and an empty cause. The failure-path test should check exactly one result that is not ok and carries c.failedStep, so each case needs that field, with a non-empty cause. There is one edge case. When the last command was refused and no WrongDat was seen, the cause should come from the refused write, with its call being "write". When the dongle itself said no, the cause is that answer, so I only assert a non-empty cause.

The product id check for the gamepad becomes an identity check on m_downloader.m_device.Variant() against VARIANT_2217. The search tests need the same treatment. OpenedProduct() reads the device variant only if the observer heard any stage. The test that "failed passes leave the variant as it was" now has to open a real variant first, since there is no global to preset. So it opens, closes, unplugs and clears the observer, then checks that the variant pointer is unchanged and no stage was reported. OpenMatching now takes the interface list, listed once per pass, so the device tests pass bus.ListInterfaces(). The device length test no longer needs a productIdAfterwards column, because the length comes from the opened variant alone.

Other places that probably need a look are the worker that owned the labels and globals, and the production observer. The header must declare m_Report, m_result, m_failedStep, Result() and FailedStep(), and CRecordingObserver has to exist for tests.

Finally, a test should prove independence. It runs two lanes, each with its own virtual bus, clock, recording observer, downloader and dongle. One downloads on a second thread while the other runs on the main thread, repeated for 40 rounds to give interleavings a chance. Each lane must succeed, see FileIsOK exactly once and no WrongDat, and end with a last percent of 100. On failure it prints StepName and DescribeError of the result cause so a clash is diagnosable.